Every connection that arrives without a cookie gets a fresh session registered in the client manager, and that session stays until the idle sweep expires it, whether or not the browser ever comes back with the cookie. Clients that never keep cookies, such as scripts, crawlers and one-off downloads, therefore pile up registered sessions. A session should outlive its connections only if a browser later names it by cookie. Otherwise it should go away when its last connection ends. Looking a session up by id should also stop costing a scan of every session.

Today `ClientManager::sessions` is a `QList`. `getSession` walks the list until it matches an id, `newId` walks it again for every candidate id to check for collisions, and `checkSessions` copies the list before removing from it. When `HTTP_Request::getClientData` finds no session, it builds a `ClientData` with `newId()` and appends it to the list right away, so the browser's parallel connections find that same object by cookie. When the connection ends, the destructor only decrements `bindings` and calls `end()`. The session then sits in the list until `checkSessions` sees it inactive, unbound and older than `lifetime`.

I want to key sessions by id in a `QHash`, which turns lookup, the collision check and removal into direct operations. I also want to mark each session as confirmed or not. A session created for a connection with no cookie starts unconfirmed but still gets registered immediately, for the same reason as before: the browser's other connections must find it. It becomes confirmed in two cases. One is when `getSession` finds it through a cookie. The other is when a later Cookie header on the same connection carries the matching `ID=`. Today that parser branch returns early once `clientData` is set, so it has to learn to check for this. Ending a connection goes through a new `release`. It decrements the binding count and ends the session, and it deletes the session only if it is still unconfirmed and no bindings remain. If two connections share an unconfirmed session, the session has to survive until both are done. The destructor now calls `clientManager->release` without a null check, which is probably fine because that branch only runs when the manager created the session. I should still confirm that.

For `checkSessions` I erase through the iterator instead of copying the container. Tests that list registered ids should count only confirmed sessions. I also want a test showing that a cookie-less request leaves nothing behind once its connection closes.